When writing a gray image fails, callers get back a Status that holds only a message. They cannot tell a disk or permission problem from any other failure except by parsing the text. Every failure from the gray image writer should carry a kind that marks it as an input/output error, the same way the other file writers and the atomic file replacer report theirs. This lets the command line and other callers pick exit codes and handling from the kind rather than the wording. The message texts should stay as they are.

Today writeGrayImageFile and its helper writePgmFile build every error with the one-argument Status::failure. These errors are: an empty image, fewer gray levels than rows times cols, an unknown extension, standard output that fails to write or flush, fopen failing on the temporary path, and fclose or the write itself failing. None of them says what category it belongs to. The file replacer, the bitmap reader and writer, the contour coder and the CLI text output are all moving to the two-argument form that takes an ErrorKind. This writer has to match, or it becomes the one place that still reports untyped failures.

I tag all of these with ErrorKind::InputOutput. That includes the two argument checks, the empty image and the short buffer. MalformedFile would not fit them. That kind describes bad input data, as in the oversize check when reading a bitmap, and here the caller simply passed a buffer that does not match the size it gave. The bitmap writer already tags its "picture is empty" and "fewer pixels than its size" checks as InputOutput, so using the same kind keeps the two writers consistent. I keep each message string exactly as it is, including the hint about .pgm, .bmp and "-". The CLI's checkImageOutput catches bad extensions earlier with its own usage error, and tests may be matching this text.

ReplacingFile now lives under base rather than image, so the include path changes with it. When the temporary path is empty, writePgmFile still returns target.commit(). That failure now comes back typed from the replacer itself, so nothing more is needed there. writeGrayBmpFile delegates, so its errors probably come from writeBmpFile, which is already typed. I still need to check whether the Plane overload, or anything else in this file, builds its own failure.

A test should take each failure path and check two things: that the kind is InputOutput and that the message text is unchanged. The paths are zero rows or zero cols, a gray span shorter than rows times cols, an unsupported extension, and a target folder that cannot be written. I would add that a successful write to .pgm and to .bmp still returns success.